The path merger keeps its own axis-aligned box type (`Bounds`), with its own empty flag and overlap test. The measure code has a separate bounding box with its own union logic. These two kinds of box should become one shared box in pathdata, so the two places no longer drift apart. Which paths get merged must not change.

Today `MergeRun` holds a `Bounds` with an `empty` flag. `path_bounds` returns one of these, and the merger refuses to join a path whose box `meets` the run's box. The comment on `meets` says it is true only when both boxes are non-empty and share a point, touching included. After a join, `add` grows the run's box. The measure code carries its own `BoundingBox` and `merge_box`, and that union logic is the same idea written twice. I want the optimizer to use the pathdata box. The emptiness that `Bounds` tracked with its flag becomes a `std::optional`: `path_bounds` gives none for a path with no items, and a run has none while it draws nothing.

The care point is keeping the old empty semantics. The overlap check must only fire when both optionals are set, and touching must still count, so `boxes_meet` has to be inclusive. That needs a look. Growing the run's box happens only when the path produced a box. `merge_box` uses fmin/fmax across both corners. Since `read_finite_path` already rejects non-finite numbers, NaN should not reach these boxes here. The header's `Bounds`, `is_identity`, `is_finite` and `is_finite_path` go away, so any callers elsewhere probably need updating. Tests should pin down three things: touching boxes still block a merge, an itemless path still merges freely and leaves the run box unset, and disjoint paths still merge.